The simulated device that tests run against a pseudo-terminal does not behave like one that is busy answering. While it sleeps out a late answer or drips a reply byte by byte, it ignores the line, so whatever the code under test sends in that time is judged by the port rate at the later moment it is read, not at the moment it arrived. Tests that switch rates or stop mid-reply therefore get wrong answers or none. The simulator should queue such bytes and judge each by its arrival moment. Tests also need a way to wait until the simulator has read and answered everything sent to it.

Today `serve` polls the controller side of the pty, reads a chunk, and feeds each byte to the parser. When a frame completes, it stamps the record with `portBaud()` taken at that moment. `answer` decides whether to reply by comparing `record.portBaud` with `m_state.baud`. Answering can take long: `pauseUnlessStopped` polls only the stop pipe for `lateMs`, and `writeBytes` uses `sleep_for` between dripped bytes. During both waits nothing reads the controller. Bytes the code under test writes meanwhile sit in the pty and are read afterwards. By then the port rate may have changed, for example after a rate switch, so the request is judged at the wrong rate. A single rate sample per frame is also too coarse, because a frame can straddle a rate change.

I want the device to keep reading while it is busy, but to answer strictly one request after another, as real hardware does. I will pull input collection out into `collectInput`. It polls the controller and the stop pipe with a limit and reads whatever is there. Each byte goes into an inbox deque as an `Arrival`, which carries its time, the port rate sampled at read time, and whether that rate matched the device's rate under the mutex. `serve` blocks on input only when the inbox is empty, then drains it through the parser. `m_pendingAtDeviceRate` is an AND over every byte of the pending request. It resets to true when noise is dropped, when a frame faults, and when a frame completes. `answer` takes that flag instead of comparing baud values, and the record gets the portBaud of the byte that completed the frame. `pauseUnlessStopped` becomes a loop that calls `collectInput` with what is left of the duration, rounded up with `ceil` so it never spins on a zero timeout. `writeBytes` uses it for the drip gaps, so dripping also keeps reading and still stops promptly. A second reader thread is the obvious alternative, but it would bring concurrent parsing and locking on state that is now serving-thread only. Polling inside the existing waits keeps a single thread.

For tests, `waitIdle` must mean that everything sent so far has been read and answered. I track `m_working` under the mutex. It is false only while `serve` waits for bytes with the inbox empty. `waitIdle` also checks FIONREAD on the controller, because bytes can sit unread in the pty while the flag is false. It rechecks every 20 ms because pty input does not signal the condition variable. `setWorking` notifies. A byte can arrive just after the inbox is emptied and before the flag drops, but FIONREAD catches it.

`answer` should notify `m_changed` once the request is logged, before any late pause or drip. Then `waitForRequests` wakes while the reply is still coming, which the new stop-inside-a-dripping-reply test relies on. Without this, the waiter would only learn of the log entry when some other notify happened to fire.

There are edge cases. `collectInput` returns false on stop and true on EINTR, so both loops end cleanly when the simulator is being stopped. The inbox is touched only by the serving thread, so it needs no lock. `handleBytes` is obsolete in the header and can go. The header comment should say that requests are judged by the rates at the moment they arrived.

A test should pin down three things. A request sent during a late answer, after the port switched to the device's rate, must get an answer. A request that crosses a rate change must get none. `waitIdle` must return true only after queued requests are logged and answered.